Each logged reading keeps only its time of day, and the recovery journal fills in the date when the journal line is written. A record taken just before midnight, or one brought back from a journal, can therefore end up with the wrong date. The unit with its hertz prefix (such as kHz) is also lost. I want every record to keep the full date and time, to the millisecond, and its full unit. Both should survive a crash-and-restore through the journal and be available to a new "CSV with units" save option. Old journals without a full unit must still restore.

Right now `ReadingLog` takes a `Clock` that yields a `QTime`, and `INDataToTable` passes that time to `LogTableLayout::fillRecord`. Nothing else about the moment is kept. The journal writer then reads the time text back out of the table and pairs it with `QDate::currentDate()`. That guesses the date at write time, drops the milliseconds, and gives a wrong day whenever the write and the reading fall on different dates. `restore` parses only the `HH:mm:ss` column and ignores the DateTime field that follows it. There is also nowhere to keep the unit as the meter presented it with its prefix, and the CSV export needs that.

I don't want to add columns to the log table. Its layout is what gets saved as a Paradox file and checked when an old file is opened. Instead, `ReadingLog` keeps a vector of `RecordStamp`, each holding a `QDateTime` and a full unit string, that runs alongside the table rows. The clock becomes a `QDateTime` source, and `fillRecord` still receives `now.time()`, so the table contents do not change. `INDataToTable` gains a `fullUnit` argument, which the caller in `LogCommands` passes through. That caller also needs to write the stamp and the unit into the journal line, taking them from `lastStamp()`.

Alignment with the table is the tricky part. The table can hold records that have no stamp, for example after `openOldFile` loads an existing log. So before each append I record the row index, and after a successful post I resize the vector to that row and then push the new stamp. A reading that fails in the engine returns early and never adds a stamp. `stamps()` returns a copy padded or truncated to the table's current record count, or empty if the table is closed, so the export can index it by row without checks. Every path that empties or swaps the table has to clear the vector: `close`, `RecordNew` after its reset, and `openOldFile` right after closing the old table.

For `restore`, the record check already requires at least eight fields, so `f[7]` is there and I parse it with `Qt::ISODateWithMs`. I expect that to also accept older stamps without milliseconds, but the test should confirm it. The full unit uses `f.value(8)`, so journals from before this change give an empty unit instead of failing. Lines that are not records are still skipped before any stamp is touched. The journal header gains a FullUnit column to match.

For the default clock, using `QDateTime::currentDateTime()` keeps local time, which matches what the time-of-day column showed before. `lastStamp()` returns an empty stamp if nothing has been logged, so `journalLine` cannot crash. An empty `QDateTime` would write an empty field, though, and that path is worth a look.

The test should fix the clock to a date and time with milliseconds. It logs one reading with unit "V", then restores a journal holding a new-style line with a kHz full unit, a junk line, and an old-style line with no full unit and no milliseconds. It should check that two records are restored, no error is reported, `NextRecordNo` becomes 9, and `stamps()` has three entries whose dates, milliseconds and units match, with an empty unit for the old line.